When the game fades, it darkens its whole view after each frame. The window should not copy that darkened frame. It should keep showing its own re-drawn view at normal brightness, and it should leave off the frame's overlay (the blue message line over the top of the view) until the fade ends. After the fade, the overlay should come back as before.

The frame-rate counter also needs a fix: it should show nothing until it has counted one full second.

Both behaviours need tests in the window presentation suite so they stay fixed.

The suite runs the fixture engine in a real window under Xvfb and compares two captures. "shot" is the engine's own frame and "wshot" is the window as presented. The existing tests cover a paused game, a menu, the fillers beside a HUD band, and the frame-rate text. Nothing yet checks what the window does while the game is fading. A fade darkens the whole view area of the frame, so any logic that treats changed view pixels as overlay would probably see the entire view as overlay. The window would then show the dark frame instead of its re-drawn room. The behaviour I want is the reverse: during a fade the re-drawn view shows through at its own brightness, and the frame's overlay is not drawn over it.

For the new test I drive TORQUE.EXE at 640x480 with VRK_WIDE=0, which keeps the geometry simple. Key 21, which the fixture treats as F, starts the fade at 1 s. I take a frame and a window capture at 2.2 s, press F again at 2.4 s to end the fade, and take both captures again at 3.6 s. A small helper, view_brightness, averages R+G+B over the view's rows, using b.h * VIEW_ROWS / FRAME_H so that it works on both the frame and the larger window picture. I compare brightness with a 1.15 ratio rather than exact values. The re-drawn room will not match the frame pixel for pixel, and a ratio survives small rendering differences while still catching a window that copied the darkened frame.

The test also confirms that the frame really is faded: the frame after the fade must be more than 1.15 times as bright as the faded one. It then checks the overlay. The blue (0,0,170) message line must be present in the faded frame at (160,5). It must be absent at (320,12) in the window during the fade and present there again after the fade. Checking the frame first matters. Without it, "no blue in the window" could pass simply because the fixture drew no message at all.

The frame-rate test gets a second check. I add a wshot at 0.6 s, before the first full second of counting, and require no light-yellow (255,255,64) pixels in any row of the window between VIEW_LEFT and WIN_W - VIEW_LEFT. To make this possible, the yellow-counting lambda now takes the picture as a parameter instead of always reading win. This pins down that the counter shows nothing until it has a real per-second figure, rather than flashing an empty or partial value right after start. The existing checks, that the text sits on the view's top rows and never on the band above, stay as they are.

The header comment at the top of the file also needs updating, so that it lists the fade case alongside the others.

In another suite, the engine-driver tests that dump the viewport and toggle the capture currently fire their commands within the first second. On a loaded machine that may be before the engine has started, so I move them later and lengthen the run. These suites are timing-sensitive under Xvfb, and the new fade test adds more of the same load. The fade test's own timings leave a second or more between each keypress and the captures that follow, so the fade should have settled before each shot is taken.